Several GUI test files each build a one-colour PNG byte buffer by hand, repeating the same QImage/QBuffer boilerplate. The repetition clutters the tests. The goal is a single shared way for tests to get the PNG bytes of a solid-colour picture at a given size and colour.

In this switch-board test, the custom-tab picture test builds its image inline. It fills a 20×10 RGB32 QImage with red, saves it as PNG into a QByteArray through a QBuffer, and copies the bytes into the ImageStore slot. The browser-tab, exam, page-rendering and picture-button tests repeat the same steps with other sizes and colours. The picture-button test also uses ARGB32. I want one helper in the shared GUI test support namespace, testsupport, that takes a size, a colour and an optional image format defaulting to RGB32. That covers every caller, ARGB32 included. Putting it in the existing support header is better than another local pngOf-style function, because those local copies are what caused the duplication.

Here the call becomes PngBytes(QSize(20, 10), Qt::red). The QBuffer include can then go. QImage stays because the test probably still inspects the displayed picture. The support header needs QColor, QImage, QSize and formats/Bytes.h, and the QBuffer include moves into its source file. The existing tests should keep passing unchanged. The picture's size and colour must stay the same so the panel-colour and picture checks still hold.